The drawing code reads inconsistently with the rest of the app. Its file-local helper uses a capitalised name, while the other files are moving to lower-case names for such helpers. Its section banners are heavy dashed rules, unlike the short banners used elsewhere. Several numbered step comments in the render path ("2.", "4.", "5, 6.") say nothing about what the step does. The white colour value is private to this file, so other code, such as the credit box, writes 255 as a literal. I want this tidied so the style matches across files and white has a single definition. Behaviour must not change.

Right now the anonymous namespace holds a private `WHITE` of 255 next to `OPAQUE` and the axis indices. It also holds `Given(float v)`, which reports whether an optional argument was passed by checking `v > OMITTED`. `m_CLS2D`, `m_SetSize` and `m_SetCol` call it to decide whether to store the clear colour, default the second size to the first, or change alpha. In `RenderFrame`, after the clear rectangle, the colour goes back to white and the alpha to `OPAQUE`. The step comments there are bare numbers, so a reader has to work out from the code what each step is for.

The aim is consistency, not a fix. The neighbouring files are renaming their local helpers to lower case (`is_letter`, `smooth`, `separator`) and shortening their banners to "// ---- Name ----". This file should follow the same convention. So `Given` becomes `given`, and the three banners become "Draw state", "Appends" and "Scale and replay". The numbered comments get a short phrase each: colour back to white and opaque; the scale and logical screen for this window; play the list back and leave the colour white at half alpha. That last phrase matches what the code does, because `REPLAY_END_ALPHA` is 0.5 and the colour was set to white before the replay.

`WHITE` should not stay local. The credit box currently passes 255.0f three times to `m_SetCol`. It should name white instead, and the tidy place for that is probably the shared constants header, which already holds `OMITTED` and `REPLAY_END_ALPHA`. That means dropping the local definition here. Keeping both would give two declarations of the same name wherever the header is included. I still need to confirm the header actually gains `WHITE` with the same value, 255.0f, and that this file and the credit box both include it. I could have left `WHITE` local and kept the literal elsewhere, but that keeps two spellings of one value. `OPAQUE` and the axis constants are only used here, so they stay put.

Nothing should behave differently. `given` keeps the strict greater-than test, so a value equal to `OMITTED` still counts as omitted. I also need to check the rest of the project for any remaining reference to `Given`; it is file-local, so probably there is none. For tests, I would pin down the existing behaviour. `m_SetSize` with an omitted y should use x for both sizes. `m_SetCol` with an omitted alpha should leave alpha as it was. `m_CLS2D` with an omitted red should leave the clear colour alone. After `RenderFrame`, the colour should be white and the alpha 0.5 when something was drawn. The credit box text should still draw white.